The include block near the top of this file is out of alphabetical order: the experimental as_tuple header sits above co_spawn. The comment about GCC 12 destroying co_await temporaries twice is loosely joined to its sentence and followed by a stray blank line. I want the includes sorted and the comment tightened so the file reads cleanly and passes include-order checks.

Right now the asio includes go as_tuple, co_spawn, concurrent_channel, and so on. Sorted by path, "asio/co_spawn.hpp" comes before "asio/experimental/as_tuple.hpp", so the first two just swap. The rest already appear in order, and none of them depend on each other's order, so behaviour stays the same. The comment about GCC 12 says temporaries of a co_await expression may be destroyed twice "so awaitables are made in a statement of their own". That reads as if the comment itself causes the workaround. I'll change it to a colon and "below," so it plainly describes the convention the code after it follows. I'll also drop the blank line between the comment and kMaxJobs.

This is pure housekeeping. kMaxJobs, kAttempts and kTick are untouched. No test needs to change, beyond a clean build and any include-order lint the project runs. Other files may get the same cleanup, but that still needs a look.